When the record catalogue is locked by another process, a download from the instrument still goes ahead. The file is saved and the user is told it is not in the library yet. With an audit trail that every action must be written to, this is wrong: a download that cannot be recorded should not happen at all. It should be refused, with a clear message, before the instrument is touched and before any file is written.

Today a download made while another connection holds the catalogue under BEGIN EXCLUSIVE exits 0. It writes the .LQRec file and prints a note that the file is saved but not yet in the record library. The library-add path now opens an AuditTrail before doing any work and refuses with the AuditCannotWrite text if the trail cannot be opened. Download probably needs the same gate, placed ahead of any contact with the instrument, so a locked catalogue stops it at that point. The alternative the old behaviour suggests, saving first and cataloguing later, would leave a download with no trail entry. That is exactly what the trail exists to prevent.

The test gets a new name and a new meaning. Under the lock, the download must exit 1, the output file must not exist, and stderr must contain "the audit trail cannot be written, so nothing was done". After the rollback and the removal of the locker connection, a second download to the same path must succeed. Only then does verify run, which should still report the file as unchanged. This confirms the lock leaves nothing stale behind.

Another test is affected by the same gate. The unplugged-instrument test counted exactly one entry in the directory. Now the library, with its trail recording the failures, can sit beside the control file. That test should instead check that no .LQRec file appears.